The viewer has no way to look at the vertical profile of an IASI sounding under the pointer. Clicking on the picture should plot the profile of the sounding there, taken from the file the IASI window last read. With no file read, nothing should plot.

This class already holds the picture's shared click state. That includes the last pointer position in clickposx and clickposy, the remap result, and the ClickSlot through which whichever tool owns the picture receives its clicks. No state anywhere keeps the IASI soundings once the IASI window has read them. A profile view that answers a click therefore has nothing to draw from. I'll add a member of type analysis::ProfileData next to the click state, with a comment saying it stays empty until a file is read. The IASI window fills it, and the profile view reads it when pictureClicked routes a click to it. I could have the profile view reach into the IASI window for the data instead. That would tie the two tools to each other, while this class is already the shared hub they both see.

Beyond this class, a few other changes are needed. The IASI reader has to populate the member. The profile view has to treat an empty ProfileData as "nothing to plot". A "profile" command family is being registered for the CLI alongside this. Tests should check three things: a click before any file is read plots nothing, a click after a read uses the soundings from that most recent read, and reading a second file replaces the earlier soundings rather than mixing them in.